A sidecar's bounding box is read one way today, as the upper-left corners of the first and last pixels. A raster converted with outer-edge corners gives a box that means something else, yet nothing records which reading applies. The sidecar and the HDF-EOS2 grid made from it should each state which corner convention their box follows, so that readers such as GDAL place the raster correctly.

The sidecar key table in this file lists required keys such as the box corners and projParam, then optional ones: crs and fillValue, each with a presence flag on Metadata. Nothing records whether left/top/right/bottom are first-and-last-pixel corners or outer edges, even though the converter can produce either. I'll add an optional text key, corners, next to crs in the table, backed by Metadata::corners and hasCorners. That keeps old sidecars valid: a missing line means the default, first-last-pixel. I'll also add cornersOf here, returning the stored value or CORNERS_FIRST_LAST, so the grid writer can always emit a corners attribute without repeating the default.

Because the key is free text, the grid loader needs to reject anything other than the two known values. The converter should always set hasCorners. Existing tests count sidecar lines, so the expected counts need the corners line. The line-by-line test should put corners before crs, following the table order. I also need a round-trip test of an outer-edges grid in which both the grid attribute and the field attribute come back.